Long offline renderings spend a noticeable share of their CPU time on page faults while the output sample buffers fill. This happens because the memory is touched a small page at a time, and it matters most on virtual machines. Renders should fault far less when writing into the space already reserved for the left and right channels. Output must stay exactly the same, and platforms without this support must behave as they do today.

In renderSong the code already works out the expected sample count from the song length and block size, then reserves that much in audio.left and audio.right. Reserving only sets aside address space. Each 4 kB page is faulted in the first time a block writes into it, so a long song costs a great many faults, and on a VM each fault is more expensive. I could pre-touch the vectors by resizing them, but that changes how samples get appended and still faults page by page. A better fit is to ask the kernel, on Linux, to back the reserved region with transparent huge pages by calling madvise with MADV_HUGEPAGE right after the reserve calls. It is only advice: the render behaves exactly the same whether the kernel honours it or not.

The range has to be computed with care. madvise wants a page-aligned start, so I round the start of data() up to a 2 MiB boundary and round the end (data() plus capacity() times sizeof(float)) down. If the reservation is too small to contain one whole aligned huge page, last is not greater than first and I skip the call. The return value can be ignored, since failure just leaves things as they are. On other platforms the helper compiles to nothing, and the parameter is marked [[maybe_unused]]. I also need cstdint for uintptr_t, plus sys/mman.h behind the same guard. A test can only pin down that rendered output is unchanged and that small renders still work. Fault counts are left to profiling.